The command-line tool's help text and its option parsing are written separately, and they have drifted apart. For example, `--out` is accepted by `read` but never appears in the help. Every new option needs edits in two places, and the parser is a long hand-written loop that handles inline `=` values, `--`, and values that look like options, each in its own way.

I want the options defined once, with the help generated from that definition so it cannot go stale. The commands, the exit codes, the existing checks on values and the error exit codes should stay as they are.

Today `parseArguments` walks `argv` by hand. It splits `--name=value`, honours `--`, and uses a `value` lambda that refuses to take the next argument when that argument starts with `-`. It then works through an if/else chain for each option. Separately, `kUsage` is one long string literal that lists the commands, every option but `--out`, the `--sim` options, the parameters and the exit codes. Nothing ties the two together, and `--out` is already parsed but missing from the options section. That gap is the symptom: the real cause is that there are two sources of truth.

I plan to put the options in a CLI11 `App`, built by a single function that both parsing and help call. `Usage()` builds the app, defines the options and returns `app.help()`. The header trades `kUsage` for `Usage()`, and `runCli` and the help test switch to calling it. The free-form parts have no natural place in CLI11: the usage line, the command list, the parameters and the exit codes. A small formatter subclass prints the usage line and commands in place of CLI11's usage line, and prints the rest as the footer. Flags and options go in an "options" group and a "with --sim" group, which keeps the current layout. The positional "command" is hidden with an empty group.

I could keep the hand parser and generate only the help from a table. However, that means writing a table format, a help renderer and still all the parsing edge cases. CLI11 already gives me `--name=value`, `--`, and errors for unknown options and missing values. Flags get `disable_flag_override`, so a value given to a flag is still refused.

The values CLI11 stores are raw, so I keep the semantic checks afterwards. These are the cases:
- `--out` and `--trace` still reject an empty value or one starting with `-`. This keeps "read --out --json" from creating a file called `--json`.
- A file whose name begins with `-` must now be written `./-NAME` rather than `--out=-NAME`, and the comment should say so.
- `--wait` keeps the finite, 0..86400 range check. A non-numeric value now fails in CLI11's conversion, with its own message.
- `--sim-servos` goes through `parseFamilies`.
- `simOptionGiven` is derived from whether `--sim-servos` was given or any of the sim flags is set.
- `--sim-no-adapter` sets a raw bool that becomes `simOptions.adapter = false`.

`CallForHelp` is caught to set `o.help`, and other `ParseError`s return `e.what()`.

One quirk is that CLI11's vector overload of `parse` consumes its arguments from the back. I therefore pass a reversed copy of `argv` and note why. The `--json` scan in `runCli` still stops at `--`, so it stays aligned with CLI11's separator. Some error wording changes, for unknown options and for flags given values. I should check the existing tests for exact messages, and probably for `--out=-x` style inputs, and adjust them.

The test that compares `--help` output should now compare against `Usage()`. It is also worth pinning down several things:
- The help mentions `--out`.
- "read --out --json" still fails with "--out needs a file name".
- A `--sim-...` option without `--sim` still gets its own error.
- Bad `--wait` and `--sim-servos` values are still refused with the bad-input exit code.
- Options after the command, and arguments after `--`, land in the positional list.